Appending a formatted value to a Text while refusing certain characters costs more than it should on a hot path. An exact str is sent through format() and wrapped before it is scanned, even though it is already its own formatted form. For an exact int, every digit is checked against the refused set even when that set holds no digit and no minus sign. Reading an exact int into a long long is also done by a private helper here, apart from the rest of the runtime. The results must stay exactly as they are: the same text is appended, and the same refused character is reported.

Today `append_format_unless` has two paths. For an exact int that fits a long long, it reads the value with a file-local `exact_int_value` built on `PyLong_AsLongLongAndOverflow`. It renders the digits with `digits_of`, tests each character against `refused`, and appends them with `ascii`. Everything else goes through `Str::format(value)`, then `append_unless`, and the refused character is read back as `text[at]`. An exact str therefore gets a format call and a `Str` wrapper for nothing, and an int pays for a per-character scan that almost never finds anything.

I will check for an exact str first and use the object as it is. Only values that are neither an exact str nor an exact int fitting a long long get `format(value)`, held in a `Ref` so the result lives until the scan is done. A str subclass still goes through format, because its `__format__` may be its own; that is why the test is `PyUnicode_CheckExact` and not the looser check. For ints, I keep a constexpr `CharSet` of the minus sign and the ten digits, and scan the digits only when `refused.meets(...)` says the two sets share a character. `meets` is a new operation on `CharSet` that ANDs the four bit words. When it is false, no rendered character can be refused, so skipping the scan changes nothing.

The scan itself needs to work on a raw `PyObject*`, because an exact str or a formatted result is not a `Str`. So I split out `append_str_unless(PyObject*, refused)` and declare it privately next to `append_str`, and `append_unless` becomes a thin call to it. The wide-kind branch used `text.find_first_of`, which belongs to `Str`. It now needs a `find_first` over the raw str with a lambda on `refused.has`; whether that helper already fits this use still needs a look. A raw str may come from the legacy wide-character API and not be ready, so I call `check(PyUnicode_READY(str))` before reading its kind. The refused character is then taken with `PyUnicode_READ_CHAR`.

The int reader moves into the shared header as `detail::exact_int_value`, taking a `Handle`, so that `operator<<` here, `exact_equal` and `int_of_float` all read ints one way. That header version also reads a one-digit int in place under 3.11, which is what makes it worth sharing. The local copy goes away.

Tests should pin down the following. An exact str with a refused character returns that character and appends nothing. A wide (non-one-byte) str behaves the same way. A negative int with '-' refused reports '-', and an int whose digits are refused reports the first refused digit. An int with an unrelated refused set appends its digits. A str subclass with its own `__format__` gets the overridden output. On the int side, `exact_int_value` should be checked for 0, ±1-digit values, multi-digit values, values that overflow a long long, and int subclasses.